Cluster labelling can only be done by FindClusters, which mutates the world while it works. Callers who need the cluster of each fine cell, or the cluster sizes, without changing any cell fields, have no way to get them. They must accept writes to ClusterIndex, ClusterSize and ClusterVisited. The labelling should be available as a pure read of the world, with writing back into the cells as a separate step.

Today FindClusters labels the clusters of the current IsDeveloped marks and writes the results into the fine cells as it goes. Every member gets the cluster's ClusterIndex and ClusterSize, and every other cell gets ClusterIndex -1 and keeps its old ClusterSize. It returns only the sizes. The per-cell labelling exists only as cell fields, so reading it means mutating the world. Other code probably wants the mapping for analysis or comparison without overwriting marks from an earlier labelling.

I'll split the work into two parts. The compute step takes a const World and returns a grid of cluster indices plus the sizes vector, which costs O(fine cells) in time and memory. The mark step writes that result into the cells. Cells outside any cluster get ClusterIndex -1 and lose ClusterVisited, while members gain it. FindClusters becomes the two steps run together, so its existing callers and tests keep working. A named constant makes "no cluster" in the grid readable.

A test should mark a few cells and put stale ClusterIndex and ClusterVisited values on an undeveloped cell. It should then check three things: computing leaves those stale values untouched, the map and sizes match the scan-order numbering, and marking then resets the stale cell and labels the members.